Some comments in the sampling code overstate what the code guarantees. The note on sourceOffset credits exactness to the wrong fact and says one unsigned comparison checks both bounds, when there is one per coordinate. The error-bound note covers only the fractional part, not the distance from 0.5 that the test actually uses. These comments should state precisely what holds, since the rounding argument depends on them.

sourceOffset takes row and column as whole doubles, casts them to long long, and tests each against its bound with an unsigned comparison, combined with a bitwise and so there is no branch. The current comment says the result is exact because an in-map offset is below 2^53. The exactness that actually matters is the conversion of the whole-double inputs, which is exact because they are below 2^53. It also speaks of "one unsigned comparison" testing both bounds. In fact each unsigned comparison tests the lower and upper bound of one coordinate, and there are two of them. I am rewording both comments. The code stays as it is.

The closed-form error analysis says f = v - floor(v) is exact except for v in (-1, 0). The decision also computes |f - 0.5|, and that subtraction can round. When f is below 1/4, f carries bits finer than the spacing of the difference, so the difference is off by up to u. The stated slack of E_def + E_fast + u should still cover this, because the error stays within u. It is worth checking that the threshold code really adds that u. Nothing else changes, because only comments move. A test could pin the margin for small f and for v just below zero.